The struct that holds one record read from an exchange-set catalogue is named as if it were the whole catalogue. This is confusing next to `ExchangeSets::Catalogue`, which does stand for a whole catalogue. It should get a name that says it is a single CATD record, with no change in behaviour.

Today `ReadExchangeCatalogue` fills a `std::vector<CatalogueEntry>`. Each element holds the FILE and CRCS text of one CATD record. `ExchangeSets::At` then builds an `ExchangeSets::Catalogue` from those elements, so "Catalogue" names both the whole file and a single row of it. The comment above the function already describes the results as "the CATD records", so naming the struct after the record it mirrors, `CatdEntry`, matches the ISO 8211 field it is read from. I am keeping `ReadExchangeCatalogue` and `kCatalogueFileName` as they are, because those really do refer to the catalogue file.

This is a pure rename. The fields `file` and `crc` and the parsing stay exactly the same. Every use has to follow: the declaration, the definition and its local `entry`, the vector and loop in `ExchangeSets::At`, and the tests in `ExchangeCatalogue` that declare vectors and iterate entries. There are probably no other users, but the project still needs a search to confirm. The existing tests already cover behaviour, and if they compile and pass, that is enough.